The const overload of line_after_first currently works by casting away const and calling the non-const version. That hides const-correctness problems and makes callers that only read a SectionGroup (such as code writing property lines from a const model) rely on a cast. Both overloads should give the same result without any const_cast.

Right now the non-const line_after_first returns the card of the first present optional member, checking concrete, then rectangle, then circle, then hpile, and returns nullptr if none is set. The const overload just const_casts the group and forwards. That works, but it is a cast I would rather not keep. Read-only callers are probably growing too: the property writer is being changed to take a const PreModel. I could copy the selection logic into the const overload, but then the order of checks could drift apart. Instead I'll write one function template in an anonymous namespace that takes the group by reference. Its pointer type comes from decltype(&g.first.card), so it is const-qualified exactly when the group is. Both public overloads then forward to it.

The check order and the nullptr fallback stay as they are. A test should pin down three things. First, each member is chosen with the same priority for const and non-const groups. Second, an empty group yields nullptr. Third, the non-const result is a mutable pointer to the group's own card.